The print dialog needs preview and save-to-PDF buttons next to its existing controls. Today the shared widget-placement helpers can place labels, one-line edits, panels and grids at fixed positions, but not push buttons. Every form has to hand-build its buttons, which is inconsistent with how the other controls are placed.

The shared header declares a small family of helpers for putting widgets at fixed positions. PlaceLabel and PlaceEdit take a left, top and width. PlacePanel takes a QRect, and there is also a grid helper. Each one creates the widget with the parent, sets the object name from a Latin-1 string so tests can find it, and sets the geometry. There is nothing like that for push buttons, so the print dialog's print, preview and PDF buttons would each repeat those three steps by hand.

I'll add PlacePushButton taking parent, name, text and a QRect, in the same style as PlacePanel. A QRect fits better than left/top/width because button heights vary: the print button is square, the other two are short. The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include. A test should check that the object name and geometry are set on the new button.